The Console header comments leave key behaviour unstated. Nobody knows whether put_text wraps at the edge. Nothing says how save/restore handle rectangles that are inclusive, partly off-grid, empty or given a cell vector of the wrong size. The headless-console comment names the wrong header. Callers and implementers need one written contract so that backends and tests agree.

Today the comment on save/restore only says they save and restore a rectangle exactly, characters and attributes. It says nothing about whether bottom and right are inclusive, what save returns for cells off the grid, or what restore does when the vector is the wrong length. put_text has no comment at all, although the grid comment says writes outside are clipped. I want to pin the contract in the header. Rectangles are inclusive, so save returns (bottom-top+1)*(right-left+1) cells in row order. Off-grid cells read as blanks. restore writes back clipped and ignores a vector that does not fit. An empty rectangle, bottom < top or right < left, does nothing. put_text stays on one row and clips without wrapping. The headless comment points to console_script.hpp, but it should say console_headless.hpp, which callers include to use HeadlessConsole.

The implementations of save, restore and put_text, and the file console_headless.hpp, still need a look to confirm they behave this way, or they must be brought in line. Tests should cover four things. First, a save/restore round trip on a partly off-grid rectangle. Second, blank cells read from outside the grid. Third, restore ignoring a mis-sized vector. Fourth, put_text truncating at the right edge.